Every record file (countries, users, slides, songs and probably others) declares its table description under the same generic names inside an anonymous namespace. That works only while each file is its own translation unit. When several of these sources are compiled together in one unit, as a unity or jumbo build does, the identical names collide and the build fails. The country record's description should build cleanly next to the other records' descriptions in a single unit. The table, columns, seed rows, schema steps and filters must stay exactly as they are.

The country description file opens an anonymous namespace and defines an alias Field for ClsRecordField<ClsCountry>, plus s_fields, s_create, s_schema, s_filters and s_description. ClsCountry::Description() returns s_description. The user, slide and song files use the same names for their own descriptions. An anonymous namespace keeps names private to a translation unit, not to a file. Once two of these sources are concatenated into one unit, Field becomes two different aliases and each s_ array is defined twice, so the compile stops on redefinitions.

The fix I'm choosing is to give every file-local name a record-specific prefix: CountryField, s_countryFields, s_countryCreate, s_countrySchema, s_countryFilters and s_countryDescription. I'll apply the same pattern in the other record files: UserField/s_user*, SlideField/s_slide*, SongField/s_song*. I considered wrapping each file in its own named namespace instead, but that adds qualification at every use and still nests an anonymous namespace. Renaming is mechanical and keeps each file's shape unchanged. Names that are already unique can stay, such as the slide file's s_createFirst, s_clearFolders, s_addSequence and s_addAlign. Even so, every record file still needs a check for any remaining shared helper names. The user file's IsUsernameByte and EmailTakenByAnother look unique, but they are worth confirming.

Nothing observable should change. The table is still "Countries", the CREATE and INSERT text with its comment about ids 1 to 194 is untouched, the single schema step is still {0, 1, ...}, and the four filter rules stay the same. Every reference has to follow the rename: the schema step pointing at the create array, the description's .fields/.schema/.filters, and the return in Description(). A test should cover two things. First, the record sources build together in a single translation unit. Second, the country description still exposes the same table name, field list and filters, and a fresh database still seeds the same countries.